An exclusive writer under undo that trims its cache back to budget throws out whatever buffers were used least recently, of any kind. For an index, that often means the root and the inner nodes, which every insertion passes through again. The next operation then reads them straight back, and a small cache ends up cycling the whole tree through the file. Trimming should let the blocks that every operation reuses stay longer than the ones used once. A flush of a long run of dirty blocks should also not need one transient buffer as large as the whole run.

Right now FlushWhenOverBudget walks back from FLastBuffer and takes buffers in recency order until the count drops to keep. It skips only those in use or dirty without FWriteFlag. Nothing tells it that a root page is worth more than a leaf. I'll give TBufferedFile two virtuals. EvictionRank(const TBuffer&) returns 0 by default, and MaximumEvictionRank() also returns 0. The trim then takes victims rank by rank, from 0 up to the maximum, and moves to a higher rank only when the lower ones can't bring the cache down to budget. Ordinary kinds keep rank 0 and behave as before. TIndexFile overrides both, putting roots at 2, nodes at 1 and leaves at 0. This beats pinning roots outright, because a rank still lets those buffers go when nothing else can. It also beats tweaking recency on access, which would touch the hot lookup path. Under the trim, dirty victims are still written first, so the write path matters too.

WriteRun currently sizes FWriteBuffer, through TTransientBuffer, to cover the whole run. I'll split each run into pieces of at most kMaxWriteBytes, which is at least one block. A new WritePiece does the per-piece positioned write. The assembly memory becomes FWriteMemory, kept between flushes and grown only when a longer piece turns up, so we stop paying a page fault per page for fresh memory. It is not zeroed, so every StoreContent must now fill its whole unit. TBuffer and TBlock have to zero-pad the tail past their content. Once they do, CreateBuffer's result needs no separate Initialize in TakeBuffer.

Tests should cover these points. Under an undo that overflows the budget, root and node pages should survive the trim while leaves leave. A run longer than one piece should land on disk byte for byte the same. A block whose content is shorter than the block size should write zeros, not stale bytes, into its tail.